The character animation behaviour is meant to actually start and stop animations when it gets the character's start and stop animation messages. Today it is one of the behaviours that stay inert: they never start or stop, handle nothing and finish at once. The test for inert behaviours still counts it among them and expects its messages to be logged as lost. That is wrong for a behaviour that now works, and it would block the real behaviour. The inert-behaviour test should cover only the behaviours that are still placeholders.

The test fixture holds each not-yet-implemented behaviour by value and runs its set-up calls in the constructor. For the animation behaviour that means calling m_animation.Init(0, nullptr, nullptr, nullptr). Behaviours() returns every member, and s_messages lists, at the matching position, the message IDs each one should fail to handle. For animation these are NOD_Character_StartAnimation and NOD_Character_StopAnimation. The test then checks that the owner logs every one of them as lost. Once BHV_Character_A_Animation does real work, these checks stop being true. Handling the messages would consume them, and an Init with null arguments would probably no longer be a harmless call.

I am taking BHV_Character_A_Animation out of the fixture entirely. That covers the member, the Init call, its entry in Behaviours() and its row in s_messages. The last two must shrink together, because s_messages is probably indexed in parallel with Behaviours(). A stale row would leave the animation messages with no behaviour to pair with, and run past the end. I am not keeping it in the fixture and just dropping its messages. A working behaviour set up with null pointers does not belong in a test about inert stubs. The header comment should now name look-to instead of the general "character" behaviours.

The remaining six behaviours keep the same checks: no start or stop, messages lost, finished at once. The real animation behaviour needs its own test with proper Init arguments. That test should show that start and stop messages are handled, not lost, and that the behaviour does not finish at once while an animation is running.